The marking report scores each answer only by the marking library's count of matched answer-key points. That count also includes points the original file already had, and points that LibreOffice rewrites when it saves. Teachers therefore cannot see how well a student did what the question actually asked.

The class table, the examinee pages, the JSON and the CSV should lead with a task-based score. They should keep the library's score beside it for comparison. For each question, the pages should say plainly what remains to be done: tasks not done, content that should have been removed, and original content that was damaged. Points that were left unscored because LibreOffice changes them should also be listed.

Today `groupByExaminee` averages `percentOf`, the library's score, into `total`. The class table, the examinee page, the JSON and the CSV all show only that number. The examinee page counts matched out of matched plus missing, and it phrases each missing point with `plainWords`. Marks now carry a separate task score, `taskScore` (with -1 meaning not scored), plus lists for tasks done, tasks missing, removed, not removed, damaged and unstable points. The report ignores all of them, so what the teacher reads does not reflect what the question asked.

I want the task score to become the headline and the library score to stay as a second figure, "知识点总分（库）". Dropping the library score would remove the means of checking the new scoring against the old. So each examinee gets both `total` and `libraryTotal`. Both come from one averaging helper that takes the percent function, so the two means cannot drift apart in how they skip unscored questions.

A task percentage is none when `taskScore` is below 0. It is 0 when the note says no file was handed in, and otherwise it is the score times 100. The negative check comes first. A missing file whose mark has no task score therefore still reads as unscored, which is what old results from a queue made before task scoring should show. The JSON gains `library_total`. The CSV gains `task_score` and `task_percent`, the task lists other than removed, `library_total`, and an `unstable` column. The header order must match the row order exactly. I also pass the note through `csvText`, which the old row did not do.

On the examinee page, the done/asked count treats removals as part of what the question asks. Done is tasks done plus removed. Asked adds tasks missing and not removed. When asked is zero, the cell shows "—" rather than "0 / 0". The to-do list joins three sources. Missing tasks keep `plainWords`. Points not removed get removal wording, and damaged points get damage wording. Operation questions describe files and folders: a point ending in a backslash is a folder. Email questions quote the text. Other kinds split the point at the first "," or ":" into a label and a value, with "存在" read as presence and an empty value read as empty. Unstable points go in a separate, greyed list under an explanatory line, phrased neutrally, because they were not scored at all. A small template maps a kind and a list of points through a wording function, which keeps the three lists uniform.

I am also changing grouping. It now keys on the upper-cased examinee rather than the job key's prefix before '|'. That way the same examinee written in different case lands in one row, and the first spelling seen is the one shown. `ucase` probably comes from the text header I include.

Tests should pin down the following. Task percent is none at -1, and 0 for a no-file note with a task score present. Each total skips unscored questions, and is none when every question is unscored. The CSV header matches each row field for field. A labelled point splits at the first separator, with "存在" and an empty value worded as above. In the HTML, asked zero shows "—" and the unstable list appears only when there are unstable points. Examinees differing only in case merge into one row.